With software GL drawing on X11, the very first present does an extra buffer swap before anything is drawn. The window flashes an empty or garbage back buffer in place of what it already shows. The first frame should appear directly, with no blank flash.

In PresentIfChanged, when there is an mXDisplay and the viewport size differs from mPresentedWidth/mPresentedHeight, I call mWindow.SwapGlBuffers(). That swap exists because software drawing only learns the window's new size at a swap, and the rectangle-copy path never swaps. At the very first present, mPresentedWidth is probably still zero, so the sizes always differ and the swap fires. At that point the back buffer already has the window's size and contains nothing worth showing, so the swap only puts an empty buffer on screen.

I add the condition mPresentedWidth > 0 so the swap is skipped until something has been presented. The resize behaviour for later frames stays the same. I gate on the width alone; a zero height with a nonzero width would be odd. I need to check that ResetState is what sets mPresentedWidth, so that later resizes still trigger the swap. A test should confirm that the first present performs no swap and that a later size change still swaps once.